When a backup into a data folder that is a link to another folder is stopped partway through putting itself in place, a later restore or backup tries to finish that switch. If the switch fails again, the new backup's folder is thrown away, and so is the folder holding the earlier backup's tables that were set aside. Those set-aside tables are the only copy left. A failed retry must keep both folders for the next attempt. A new backup must refuse to mix itself in and must say which leftover folder blocks it. Once the switch can finish, a restore should bring back the stopped backup's data.

Today `finishInterruptedBackups` goes through each new-backup folder left in `into`. When the manifest reads and lists every table, it calls `switchInto` but ignores the result. It then falls through to `removeOwnFolder` on that folder either way, and at the end it always tries to remove the set-aside folder `kEarlierFolder`. So a switch that fails again deletes the complete new backup and the earlier tables that had already been moved aside. Partway through a switch, those set-aside tables exist nowhere else. `switchInto` has a second problem: it gets the aside folder through `ownFolder`. That probably prepares a fresh folder, so a retry would empty what the first attempt set aside. `makeBackup` also calls `finishInterruptedBackups` and then carries on regardless, writing a new backup next to an unfinished one.

My plan is to change `switchInto` so it takes up an existing aside folder as it is and never empties it. I will make `finishInterruptedBackups` return whether everything finished. When a switch fails, it keeps that new folder, records it in `left`, and leaves the aside folder alone, recording that too. `makeBackup` will then fail with the existing leftover messages when anything is left, listing the paths with native separators. Refusing is better than removing or overwriting, because nothing else can rebuild those tables. Other callers that pass `left` probably need a look to check that the changed return value and the extra entries suit them.

The test links the backup folder to an external folder and takes a backup. It then stops a second backup by failing renames from the second one on, and checks that `~BackubData.new` stays. Next a restore runs with every rename failing. After that it checks that a new backup's message names `BackubData/~BackubData.new`, and that both folders still exist once the faults are cleared. Finally it inserts a row, restores, and expects the data as it was when the stopped backup was taken.